The sources follow two layouts. Some headers and source files use two-space indentation, an attached opening brace for classes and functions, and `type* name` pointers. The wanted layout uses four-space indentation, braces on their own line for classes and functions, and `type *name` / `type &name`. The whole project should read as one consistent layout, with no change in behaviour, so diffs stay clean and review gets easier.

This header declares TBitReader and UnescapeNal. Today the class has its opening brace on the class line and two-space member indentation. Pointers are written as `const uint8_t* data`, and the empty constructor body is `{}`. The other sources being brought in line, such as the bit writer, the CRC header and the image and stream writers, get the same treatment. So this file should end up with the brace on its own line, four-space indentation, the `*` bound to the name, and `{ }` for the empty body. Hand edits would drift between files; the rules need to be applied mechanically and uniformly.

This is purely a layout change. No declaration, default argument (`limit = SIZE_MAX`), member initializer or comment changes meaning, and the `// 0..32 bits` note stays. I must check that no token other than whitespace and brace placement moves. The build and the existing tests should pass unchanged. Any formatter configuration that encodes these rules probably still needs a look so the layout stays enforced.